When a game ends, the ending screen shows only the result, the motto and the share line, with buttons to quit or copy the line. Nothing of the life itself is kept. The player cannot look back at how the eight years went, and finished lives leave no trace for later comparison.

The ending should let the player open the life's chart and diary and return to the result, and save the share card as a picture. It should also file each finished life in a lasting hall of lives and say "新纪录！" when the score beats the best earlier score for that variant and difficulty.

Today the EndingScreen constructor adds "退出游戏" and "复制" and hides every control. openFor evaluates the game and shows the picture, motto and result text. After seven seconds, tick sets revealed_, makes the controls visible and calls session.reveal. values() exposes the picture, the result text, the share line and the invitation. The screen has no notion of pages, and nothing about the life outlives the screen.

The session now keeps a LifeRecord for the running game and a HallOfLives beside the saves, so the ending is the natural place to use both. I add four buttons: "人生轨迹" and "人生日记" switch to the chart and diary pages, "返回成绩" goes back, and "保存成绩图片" asks the session to save the share card. They start hidden like the rest. The current page lives in page_, and values() publishes it along with "newRecord", so the views decide what to draw. I keep the pages inside this one screen rather than opening a second screen. That keeps the timer, the reveal and the evaluation in one place.

showPage makes the diary and back buttons visible only when the page is not "result". On reveal I make every control visible and then call showPage("result"), so those two buttons start hidden while the chart button stays available. In openFor I call lifeRecord().finish(), because the marriage that ends the game happens after the last month advance and would otherwise be missing from the record.

Filing the life happens at reveal, in enterHall, and not in openFor, because the result counts as shown only then. If there is no game, nothing is filed. The FinishedLife gets today's date from the session, the variant and nandu, and the total score, or "无分数" when the score is withheld. Its grade is the picture's base name: I strip the folder and the extension, so "pict/jj04.p" becomes "jj04". The death field defaults to "none" and takes the text after "death " from a milestone in the last record entry. Money loses its leading blanks. Job and partner are copied from the game. I read the hall before adding the new life, so the comparison does not include the life itself. newRecord_ is set only for a scored life when a best score exists for the same variant and difficulty and the parsed score is strictly greater. A first life, or a tie, is not a record. The header also gains a death_ member that this file never uses, so it needs a look.

One thing to check is whether tick can pass the seven-second gate more than once. From the visible part of tick I cannot be sure it returns early once revealed_ is set. If it can run again, enterHall would file the same life twice and showPage would pull the player back to the result page. I need to confirm the earlier lines guard on that before relying on it. addToHall's false return, when the hall cannot be written, is ignored here. The ending still shows normally in that case.

Tests should pin down the following:
- the grade extraction, including a picture with no slash or no dot;
- the page changes and which buttons show on each page;
- exactly one hall entry after the reveal, carrying the simulated date 2000-01-01 in the driver;
- "新纪录！" only on a strictly higher scored life, and not for "无分数";
- the share-card request being recorded for this screen's id.